In the main window, the Publish, Batch Convert and Update commands do nothing. Their buttons and menu items stay disabled, and their handlers are empty. Users can set up a project but cannot publish it, convert several books in one pass, or check for updates from the application.

Publish should open the publish dialog for the open project and be available whenever a project is open. Batch Convert should open the same dialog in its batch mode, and Update should open the update window. Both should be available at all times, with or without a project. Publishing a project that came from a quick import should publish all of the imported files, not only the partial import.

Today the three handlers ActionPublishExecute, ActionBatchConvertExecute and ActionUpdateExecute have empty bodies. The constructor marks only ActionSetting and ActionSound as command-ready, so Publish, Batch Convert and Update count as commands to come and stay disabled. The publish and update windows now exist, so I can include their headers and call them. I mark all three ready in the constructor. Publish is project-bound, so it gets enabled once a project exists, as Setting and Sound do. Batch Convert and Update should be enabled always. The existing test that lists project commands, commands to come and always-enabled actions must move them into those groups. Its "command that follows the project" check can switch to ActionPreview, which is still to come.

Publish calls ShowPublishDialog with the project, the book and FPartialImport. I guard on both FBook and FProject so a stray trigger with no project does nothing. A quick import only brings in part of the document. The dialog needs the files of the last import so it can import them again in full before publishing. I keep these in a new member, FLastImportFiles. It has to be cleared wherever FPartialImport and FDocumentPageCount are reset: in NewProject, in ClearProject and in OpenProjectFile. Otherwise a stale file list could leak into an unrelated project. Where the import code fills the list still needs a look. Batch Convert passes a settings object built from the project and book, both of which may be null. That way every batch book starts from the open project's accepted settings, or from a new project's defaults when nothing is open. Update just shows its dialog.

A test should click rbt_Publish and rbt_batch in turn and catch the modal publish form. Batch mode should show rcb_merge and plain publish should not. Cancelling should leave the project saved.